The daemon test that checks bus alerts reads the controller's private subscription list through a test-only peer accessor. Tests should check the registered message ids as the fake bus sees them, so the controller's internals stay private and the test checks what the bus actually receives.

Right now BusAlertsBecomeLooperMessagesOnTheBusThread calls CastControllerPeer::vemoMids, which copies the controller's mVemoMids into a vector. It then compares that vector with 90, 571, 150, 115, 37, 572, 573. That only shows the controller's own bookkeeping, not what actually reached the bus. The fake bus already exposes listenersJson(), and the start-up test asserts the same mids there. So I'll move this check into the daemon test by reading world().bus().listenersJson()[0]["mids"] through model::compactJson and expecting "[90,571,150,115,37,572,573]". That keeps the order significant, just as the vector comparison did.

Once the daemon test no longer uses vemoMids, I can drop it from CastControllerPeer. The start-up test can then shrink its check to a listener count of one, because the mids are pinned here. Indexing [0] assumes a single listener is registered after startController(). That probably holds, but the count assertion now lives only in the start-up test, so it is worth confirming nothing else registers a listener first.